Several source files each carry their own private copies of the same small helpers: one that binds optional text to a SQLite parameter (NULL when absent), one that turns an optional string view into an owned optional string, and one that fetches a JSON value under a key or null when absent. The copies have already drifted; one returns a copy, others a reference. I want these shared rather than repeated, and optional text bound to a statement parameter directly, so behaviour stays the same everywhere and future fixes land in one place.

In this file, `shift_type_name` and `count_with_sql` bind optional role and location values through a file-local `bind_text_or_null`. That helper binds the text when present and `std::nullopt` otherwise. The file also defines its own `optional_string` and a `value_or_null` that returns a `Json` by value. The same helpers appear with small differences in other files, and that is the actual problem: copies that diverge quietly.

My plan is to bind the `std::optional<std::string_view>` straight through `stmt->bind(index, optional)`. That probably depends on `sqlite::Statement` having, or being given, a `bind` overload for optional string views with the same NULL-when-empty meaning. I still need to check that the overload exists and that it binds NULL rather than an empty string. If it does, this file's three call sites in `count_with_sql` (role twice, location once) and the one in `shift_type_name` read more plainly. I could instead move `bind_text_or_null` into a shared header, but an overload on the statement is the natural home and needs no extra name. `optional_string` and `value_or_null` go to the shared JSON helpers next to `find_key` and `text_key`. That version returns `const Json&` to a static null, not a copy. Callers here that assumed they owned a copy need a look, though binding the result to a value or using it right away stays correct. Any remaining uses in this file then resolve to the shared declarations.

A test should check that a missing role or location still binds SQL NULL, so that `shift_type_name` finds the type whose location is null and coverage counts ignore the role filter when none is given. A present but empty string should stay distinct from absence. A lookup of a missing key should still yield JSON null.